Refusal handling in the grouped-insert writer is written out twice: the path in `exec` that catches a database error bumps `refusals` and calls `onRefused` itself instead of going through `refuse`. The importer also keeps two optional writers where only one is ever built. I want one refusal path and one writer, so counts and callbacks cannot drift apart.

Today `importOnce` declares both `grouped` and `alone` as `std::optional<GroupedInserts>` and binds `writer` to whichever one a ternary emplaces. The choice depends on `oneTransaction`, which adds `InOpenTransaction`. Only one of the two is ever engaged, so a single `held` optional, emplaced in an if/else, says the same thing more plainly. Behaviour, including the `onRefused` lambda that collapses repeats through `lastRefused`, stays the same.

In `GroupedInserts`, `refuse` takes an index into `tags_`. The catch path in `exec` cannot use it, because that statement was never queued in `tags_`, so it repeats the body by hand. I'll have `refuse` take the tag itself. Then `exec` calls `refuse(tag)`, and the two call sites in `flush` pass `tags_[next]` and `tags_[at]`. At the second of these, the lookup must still happen before the erase of `at`, and it does. The header declaration changes with it.

A test should check that each refused statement, on either path, raises `refusals` by exactly one and reports its own tag to `onRefused`.